The drop-file round-trip fuzz target decides whether a read succeeded by reading the `complete` field of the text read result directly. It should ask the read result whether it succeeded. That keeps the harness in step with the read result's own notion of success and stops it accepting inputs that are complete but still failed.

Right now the harness takes `read.complete` as meaning "this read is usable" in two places. It uses it as the early-return test before a round trip, where it also checks that the format can be rewritten. It uses it again inside `require` after re-reading the output of `render_text`. The read result now probably has an `ok()` accessor that covers more than completeness, perhaps error states as well, so `complete` alone is likely too weak a test. If the harness keeps using it, it can go on to compare door state after a read that failed in some other way and report false mismatches, or it can pass a re-read that is actually broken.

I'll swap both checks to `ok()` so that the gate and the assertion use one definition of success. The `rewritten` check stays as it is. How `ok()` is defined still needs a look, to confirm it implies `complete`, and other places that still read `complete` directly should be moved over too. The fuzzer should pin down that any input passing the gate re-reads as `ok()` after rendering.